Converting files into iTunes tracks is a black box today. A file that fails to convert just disappears from the result, with no reason to show the user. There is no progress while a long batch runs, and no way to cancel it. Tracks also cannot be given cover artwork. Callers need all four: per-file failure reasons, progress, cancellation and artwork.

In this header, iTunesTrack only exposes setValueForKey for scripting-named properties. The converter's convert(files) returns a list in which a failed file simply has no track. An absent reply is an empty list. Nothing carries why a file failed or how far the batch has got, there is no way to stop a batch, and there is no path for image data to reach a track. I want to add all of this as virtual members with harmless defaults: setArtworkData that does nothing, failureReasonForFile that returns an empty string, setConversionObserver that ignores the callback, and stopConverting that does nothing. That way existing subclasses and test fakes keep compiling. I prefer this to making them pure virtual or widening convert's return type, because callers would otherwise have to change everywhere.

The contracts are the part to spell out. The reason is empty both when a file did convert and when the library gave no reason. Reasons come from the last convert only, and may be read from any thread. The observer fires once per file, in any order, on a library thread, so callers must marshal it back to the UI themselves. stopConverting returns at once. The file already under way finishes or is abandoned cleanly, and the rest carry a stop reason. Artwork the library rejects is skipped without failing the track. The real backend still needs a look so it can implement these overrides. Tests should cover the defaults, one observer call per file, reasons after a stop, and bad artwork leaving the track intact.